On builds with many groups, writing the split model next to the stored groups is slower than it should be. The writer reads each group's PMML, keys and categories back one group at a time, even though the build already reads every group's PMML for the groups rows. The two threads then take turns on the store's and the worker's locks for every group. I want the split model written without that per-group contention and without holding every group's text in memory at once. The document must stay the same, and a failure on either side must never leave the other one hanging.

Today writeSplitModel walks the summary's groups. For each group that has a model it asks the worker for splitKeys and heldLevels, and it reads the PMML text with outputs.content("PMML", *group.pmml). Meanwhile addStoredGroups runs on another thread and reads the same PMML entries with entryContent while building each stored row. So every group's PMML is fetched twice, and both threads hit the store's and the worker's locks once per group. The actual work between those lock turns is small, so the switching costs more than the work.

I'll make the thread that builds the groups rows the producer. It hands each group's PMML text, keys and levels to the split-model writer in group order. It hands them over in batches rather than one at a time, because one at a time would just move the lock ping-pong onto the handoff. I'll use batches of 64 parts with at most 4 batches waiting, which caps memory so the texts are never all resident. The simpler route would be to move the strings into the writer and let it free them. I'm not doing that because freeing a text on a thread other than the one that allocated it waits on that thread's allocator lock. So batches go back to a spare list and the producer refills them, and the consumer copies out of a part instead of moving from it. The feed stays optional, defaulting to null. Without one, writeSplitModel keeps its current per-group reads, and writeSplitModelFile just passes the feed through.

Failure paths need care. If the producer throws, a destructor guard in addStoredGroups still calls finish(). The consumer then runs out of parts early, and writeSplitModel throws a RunError saying a group's PMML was not read. If the writer throws, a guard calls stop(). That releases a producer blocked waiting for room, and later pushes just reset the filling batch and drop it. finish() pushes only a non-empty filling batch. next() waits until a batch arrives or the feed is finished.

The delicate part is correspondence. The writer takes one part for every group that has a model ID and a PMML entry, in summary order. The producer has to supply exactly that sequence. addStoredGroups skips groups with no engine group or no kept model, and on the unchanged-entries path it returns without reading the PMML. The code that turns addStoredGroups' output into feed parts, and whether it covers every group the writer includes, still needs a careful look. A mismatch would attach the wrong PMML to a segment silently instead of failing. The caller that starts the two threads also has to create the feed and pass it to both sides.

Tests should check four things. First, the document written with a feed matches byte for byte the one written without it, over more than 64 groups so several batches and reused spares are exercised. Second, a feed finished early makes writeSplitModel throw RunError. Third, a consumer that calls stop() lets a producer blocked on a full queue return. Fourth, a producer that throws still lets next() return null.